The post-meeting feature's naming is misleading. The class called the post-meeting controller actually runs the whole page: entering, loading, timers, host callbacks and stats. The controller that holds the note itself (its content, whether it is loaded, whether it has unsaved edits) carries a separate "note" name and provider. Anyone reading the page code or the end-to-end tests has to remember that the reverse of the obvious reading is true. The names should match what each piece does. Every caller, including the end-to-end test that inspects the note state, should keep building and behave exactly as before.

This end-to-end test reaches into the container three times to read the note state. In `awaitGeneratedNote` it compares `state().content` with what `noteExport` returns for markdown. In `editNote` it checks that `state().dirty` is cleared once the edit is stored. In `exportNote` it compares the stored note with the content the page shows. All three go through `postMeetingNoteControllerProvider`, and the file includes `postmeeting_note_controller.h` for it. The test never touches the page-level controller directly. It drives the UI and only peeks at the note controller.

The rename works across the feature. The page orchestrator becomes `PostMeetingPageController`, and its host and fake host get matching "page" names. The note controller takes over the plain `PostMeetingController` name, with its provider becoming `postMeetingControllerProvider`. I prefer a clean rename to leaving aliases behind. Keeping the old names as synonyms would preserve exactly the confusion this work is meant to remove, and the names are only used inside the project. The order matters, though. `PostMeetingController` now means something different, so every site that used the old page meaning has to move at the same time. Otherwise a stale reference could still compile against the wrong class. The unit tests, the page UI test and the core note test all need the same updates.

In this file, the include switches to `postmeeting_controller.h` and the three provider lookups switch to `postMeetingControllerProvider`. The fields read stay the same: `content` and `dirty`. While I am in the include block I will also put the entries back in order. `final_list_model.h` and `pre_meeting_form_controller.h` currently sit out of alphabetical order, and the new include would otherwise land among them unsorted. Nothing about behaviour changes here. The checks and their failure messages stay as they are.

The check is mostly that everything builds and the existing suites stay green. This test should still confirm three things. The page's note content equals the core's stored markdown after generation. The dirty flag clears after a saved edit. The exported note matches what the page shows. If any of these started failing, it would probably mean a provider lookup now resolves to the wrong controller.